Several lane test suites each carry their own identical copy of the static fixture that brings up the server's crypto object once per suite: a temporary directory, a traffic log, a started CMessageCrypto, and a flag recording whether startup succeeded. The binary test also carries a private child-process wrapper for the listener harness that duplicates process handling needed elsewhere. This copying makes the suites drift and is tedious to maintain. The fixture and the harness process handling should each live in one shared place, and the tests should keep exactly the behaviour they have today.

In this file, OpxLaneBinaryTest derives from the plain gtest Test. In SetUpTestSuite it makes a TempDir, creates a "logs" directory inside it, builds a CTrafficLog there, constructs CMessageCrypto from the log, and records whether Startup on the "keys" directory succeeded. TearDownTestSuite destroys those objects in reverse order. The four statics are defined out of class. The server crypto, lane connection and load run tests repeat the same block word for word. The lane support header is taking on shared suites for that crypto object and a test key pair, so I'll derive from testing::ServerCryptoSuite and drop the local copy. SetUp still checks started_, and the members that differ per suite stay where they are: runs_, runCount_ and fake_.

The second duplication is the ListenerHarness class near the bottom of the file. It spawns paxelle-listener-harness with posix_spawn and feeds it stdin through a pipe, since the harness stops when that input closes. It reads the first stdout line by polling one byte at a time under a deadline. On stop it closes input and polls waitpid with WNOHANG every 10ms, returning the exit status or -1 on timeout. Its destructor kills and reaps the child with SIGKILL. I'll switch to the shared paxelle::testing::ListenerHarnessProcess from tests/client/ListenerHarnessProcess.h. I haven't checked its full interface yet, but the calls I need are Binary(), Start(arguments, working directory), ReadLine(line, timeout), CloseInput() and Wait(timeout). I should confirm Wait returns 0 for a clean exit, as Stop did, and that its destructor still kills and reaps a child left running.

Port discovery is the one part that is specific to this test. I'll keep it in a small free function, StartListenerHarness. It starts the harness with the keys path, the params path and "0" for any free port, working in the temp dir, and reads a line within 30s. The line has to begin with "listening on ". The port is parsed from character 13 onward and must be positive. I'm keeping this here instead of adding port parsing to the shared class, because other users of that class may not print the same line. Stop(30s) becomes CloseInput() followed by Wait(30s), which matches the old behaviour. The binary check now goes through ListenerHarnessProcess::Binary().

With that done, poll.h and TrafficLog.h are no longer used in this file. The suite header pulls in what the fixture needs. I'll leave spawn.h, sys/wait.h and fcntl.h alone because the Run helper probably still spawns the lane binary. TempDir now comes from tests/config/TempDir.h through a using-declaration. Its operator/ appears to return a filesystem path now: the support header had to add .string() in MakeTestRsaKey. Passing dir / "keys" into a list of arguments is probably fine either way, but I need to check the element type Start expects. It's also worth checking whether anything else in this file relied on operator/ returning a string.

On edge cases: if the spawn fails or the harness prints something unexpected, StartListenerHarness returns false, and the harness object's destructor cleans up whatever was started. The 30s read timeout is unchanged, so a hung harness still fails instead of blocking.

I'm not adding any new tests, since the existing ones are the check. Every OpxLaneBinaryTest case should still pass with the shared suite, which confirms that started_ and server_ are reachable under the same names. AsksTheRealListenerForItsServerVersion should still get WH 5.10 back from the real listener and see the harness exit with 0 once its input closes. The other three suites need the same before-and-after run.